An MP3 cut inside its first frame fails with a bare "Invalid argument" from libavformat. That reads like a fault in the program, not in the file. The user should be told the file is damaged or cut short, as already happens for "End of file" and "Input/output error".

Today `readFailure` turns AVERROR_INVALIDDATA into "not a media file, or a damaged one". It turns AVERROR_EOF into "damaged or cut short", and AVERROR(EIO) too, but only when `startReads(file)` confirms the drive can read the file's start. Every other code falls through to the raw `avError` text. When an MP3's header points past the end of a file cut inside its first frame, the demuxer returns EINVAL, so the user sees "Invalid argument" with no hint that the file itself is at fault.

I add EINVAL to the same branch as EIO, behind the same `startReads` guard. EINVAL could plausibly come from something other than the file's content, so I don't want to treat it unconditionally like EOF. The guard at least confirms the file's start can be read before we blame damage. The raw error text stays in the parentheses, so nothing is hidden. I also extend the comment above the function to cover this case. The mutated-media tests should keep the case of an MP3 header left alone (the test's HeaderAlone damage). They should expect "the file is damaged or cut short (Invalid argument)".